eFactura invoices whose root does not declare the usual "cac"/"cbc" prefixes fail to parse. So do files where the accounting-currency TaxTotal comes first. Oversized XML files in the watched folder are read in full on every scan. They should be read correctly, and oversized files should be refused up front with the same size reason the parser gives.

Today the summary reader takes the namespace the root declares for "cac" and "cbc". It matches children with the single-URI ChildNs. When a prefix is undeclared, that URI is empty, so only elements in no namespace match. An invoice that uses other prefixes or a default UBL namespace then loses every element. I want ChildNs to accept a list of URIs, with "" meaning no namespace. The single-URI form should just forward to it, so existing callers keep working. The reader can then fall back to the standard UBL 2 URI plus none. I prefer that to rewriting each caller's matching. The TaxTotal loop should also skip a first TaxTotal that has no subtotals.

The intake scan needs the too-large message without duplicating the string. So the header should expose a function that builds it, and the loader and ReadLimitedFile should call it too. Tests should cover ChildNs with a list containing "" against unprefixed elements. They should also check that a list lacking "" rejects those elements, and that the reason text matches in every place it appears.